The sources do not follow one consistent layout. Constructor initializer lists, wrapped initializer lists, continuation alignment, trailing-comment spacing and include grouping vary from file to file, and some wrapped arguments sit one column off. I want the whole codebase, tests included, brought to one uniform style that an automatic formatter reproduces exactly. Reviews should then show real changes instead of whitespace noise, and a formatting check can run without flagging existing code. Behaviour must not change.

In this test file the layout drifts from what the rest of the tree is moving to. A blank line separates the Qt includes from <memory>. The continuation of the ProtocolTable::Row initializer in the bRESET comparison is aligned under its opening brace, one column short of its first element. The range-for in shortcutsOutsideTheirStatesDoNothing hangs its pair list after the colon in a hand-aligned column. None of this is wrong, but a formatter with a single column limit and alignment rule produces something different. Elsewhere the same happens: constructor initializers are split one per line, trailing comments use two spaces, and long setRows calls wrap by hand.

I'd rather run one formatter over every file than touch up only the spots that look odd. Hand edits would drift again. Applying the rule everywhere makes the tree a fixed point of the tool. So I accept its choices: the initializer list re-wrapped to align under the first element after the brace, the for-range list moved to its own continuation line, and the include blank line dropped. Dropping that line merges the include block. A sorting formatter could reorder those headers, so I need to check that the resulting order still compiles and is what we want.

Everything else needs the same pass: the main window and grid constructors, the protocol tests, and probably other sources. No test asserts layout. The real check is that the build and existing tests pass unchanged, and that a second formatter run leaves no differences.